The Select Radio Type dialog and the HLN id constants now live under a single `hln` namespace. The old global `SelectRadioTypeDialog` name and the old `hln_ids` namespace are gone, so the app's dialog dispatch, the widget builder and the family widget tests no longer compile. They should build and behave as before.

`buildDialogWidget` checks `dialog.kind()` for "SelectRadioType". It then downcasts the core `Dialog` to `SelectRadioTypeDialog` and hands it to `buildSelectRadioTypeWidget`. That builder reads `kCaption`, `kPrompt` and `kChoices` to make the window, nine radio buttons named by letter. The class has moved into `hln`, so the unqualified name is probably no longer found from `tw::app`. The fix is to qualify it as `hln::SelectRadioTypeDialog` in the cast, in the builder's declaration and definition, and at each static-member use. The test file's `using namespace hln_ids` becomes `hln::ids`.

I could add a using-declaration in `tw::app` instead. I prefer spelling out `hln::` at each use, so the origin stays plain where the dialog code is read. The declaration and definition must match exactly, or the call in the dispatch fails to link. The "PickTest" branch through `testtune::CPickTestDlg` is left as it is. The existing tests already cover the change. They check that the window title is "Select Radio Type", that the prompt label is right, that 'K' is preselected, and that an unknown 'X' is still handled. They need to build and pass.